The other-sources screen has no place to enter income from owning and maintaining race horses. Because the figure is never held, the return-form rule about race-horse income can only report that it was not examined. Users need to enter the receipts and the s.57 deductions for race horses, and see them in the screen's totals. Under s.74A(3) the race-horse source is kept apart, so its deductions come off its own receipts only and a loss from it does not reduce the rest of the other-sources income.

Today `OtherSourcesForm` has one field group, `expenses_`, saved to the famOthInc/oth_inc record. It holds only "Expenses u/s 57" and "Depreciation u/s 57". `amounts()` copies those two into `OtherSourceAmounts`, and `refresh()` shows normal income, special-rate winnings and exempt income. Nothing records race horses. For that reason the rule on race-horse income returns false, with a note that the screen does not keep the figure. I will add two money fields to the same group, receipts and deductions, stored in new columns `racehorse_receipts` and `racehorse_expenses`, and read them in `amounts()`. I am not netting them into `other` with the general expenses. The law keeps race horses as a separate source, so `otherSourcesInputOf` gets its own `raceHorses` figure, receipts minus deductions, and the general deductions are never taken from it.

Other places have to change too. A migration adds the two oth_inc columns with default 0, so existing rows still load. The loader must read the columns. The engine input and result need a `raceHorses` figure, and the form-rule check should test `result->otherSources.raceHorses`. That check depends on a computation, so with no result the rule still reports "not examined"; the form-table test comment should say that. In `refresh()` I show "Race Horses" only when the figure is non-zero, so the totals line stays unchanged for most users. The figure can be negative, and a loss still shows. Tests should pin down that the race-horse net stays out of `normal`, that a race-horse loss does not lower `normal`, and that the rule fires once the computed figure is non-zero.